Some of the SRT code is not laid out the way the project's formatter wants it. The trailing comments in the link-state enum and statistics struct use uneven spacing, and a long format call is wrapped by hand. A formatting check would flag these. Bring them into line so the check passes and style diffs stay clean.

In the header, the comment after `Waiting = 1` has four spaces before it where the usual style is two. The comment on `rttMs10` is not aligned with the comment block on the `retransmitted`, `lost` and `dropped` counters below it. The formatter aligns consecutive trailing comments, so it wants `rttMs10`'s comment pushed out to the same column as the others. Nothing about the enum values, the atomics or their defaults changes. The edit is whitespace only, so behaviour and layout stay the same.

The same formatter pass touches `SrtSummary` in another file. There the `Format` call is rewrapped to break after the opening parenthesis, but the format string and argument order stay exactly as they are. I am running the formatter and not hand-tweaking, so the result matches what the check expects. No new tests are needed. A clean formatter check plus the existing build and tests, which should be unchanged, is enough to confirm it.